The virtual gloss sensor is hard to use for anything beyond a fixed reading, and hard to debug. When trying a client by hand, I want the simulator to be able to cycle its readings on its own through the surfaces it has been taught (matt, satin, glossy and the reference), so that the client's display and classification visibly change. I also want an optional human-readable log of every telegram it receives and sends, with the order decoded and payload fields named. Finally, the program should answer a help request cleanly so people can find these options.

Today the simulator is started by the test fixture with a list of command-line options, and it already rejects unknown ones such as --bogus, a missing value for --answer-ms, and a non-numeric --gloss. It serves data, version and store-calibration orders, but the reading it reports stays put unless a test changes it, and nothing it exchanges ends up in a form a person can read afterwards. I want two new opt-in modes plus a help switch. For the scenario mode I prefer stepping the reported result vector through the taught rows 0..3 on a timer over random values: a client author then sees every class in turn, and the behaviour can be tested. The stepping interval comes from a period option; with 0.1 s and 30 data polls about 5 ms apart, the test checks only that each of rows 0 to 3 shows up at some point, not the order or timing, so it stays stable on a slow machine.

For tracing, the simulator already logs to a file at LogPath(), and the trace lines probably belong there rather than in a separate file. Each received telegram gets a line with its order number and name. Store-calibration is decoded into power, dir and ref, and each reply notes its byte count, the order it answers and the start of its payload as a quoted string, so the version text can be read directly. The test stops the simulator before reading the log so everything has been flushed.

The help output has to exit with status zero instead of going through the bad-option path; I run it through ProgramPath() with stdout sent to /dev/null. The test file then needs fstream and iterator for reading the log. The option parser and the code that writes the log still need a look to see how they work today.